The schema cache learns only the bare type name of each column. Databricks reports "STRING" even for varchar(300), and a DECIMAL comes without its digits, so the plugin cannot tell a bounded VARCHAR or a decimal's precision and scale. It also keeps every table's columns for its whole life, so a table that is dropped or changed by hand stays stale in the cache. The cache should hold each column's full parameterised type, and callers need a way to make it read a table's schema again.

Today checkTableExists and learnColumns send the information-schema query, which selects column_name and data_type. extractColumnInfo then turns each row into a name plus a normalised type string through parseColumnType. data_type is only the bare name, so the length of varchar(300) and the digits of decimal(10,2) never reach us. The fix starts in the query: the SQL builder should also select full_data_type, and the builder's tests need the new expected text.

I keep the existing text column driven by data_type. That way getCachedSchema and everything that compares against it stay as they are. Beside it, extractColumnInfo fills an optional vector of parsed ColumnType, built from full_data_type when the row has a usable value and from data_type otherwise. A value counts as unusable when it is empty, "NULL" or "ERROR". A two-cell row from the older query shape falls back to the bare name, and rows shorter than two cells are still skipped. storeEntry and appendColumn take the parsed types, so the cache keeps them aligned with the columns. In learnColumns I switch to an index loop so that types[i] goes along with columns[i]. For staleness I add forgetTable, which erases the cache entry so the next checkTableExists queries again. I prefer this to a general expiry, which would add queries on the hot path.

Tests should check the exact query text. A parameterised case per row shape should check both the cached text and the parsed kind, length and scale. That covers string, varchar, char, decimal, bigint, timestamp and the two-cell fallbacks.